In the synastry window, the cross-aspect list cuts off long item text with an ellipsis, so a planet name like "Mercurio" shows as "Mercur…". Every item should appear in full. To make room, the list should widen and keep its design left edge, with no visible truncation.

The synastry window test already checks the cross-aspects list's heading and its items. It compares the model strings from Items(list) against cross.items. It also checks that a click on a row hides the list and restores the window. None of this catches the list being too narrow to draw its rows, because the item strings come back complete even when the view elides them. So I want the test to measure what is actually rendered. The shared window test support gives me ItemOverflow, and I expect it to be 0. I also want to pin where the widening happens. If the list grows in place, its left edge has to stay at the design position of 840 twips. I'll convert that with surface::TwipsToPixels against the list widget, so a fix that moves or centres the list, instead of growing it to the right, fails the test. That means including surface/twips.h and window_test_support.h. The widening itself probably belongs in the window's layout code, which I still need to look at. I'm placing the check before the click, while the list is still visible.